The unzip tests need to cover what unpacking does with an archive's data and its failures. Some valid deflated archives are refused as damaged when an entry's output ends near a 256 KiB write boundary, even though unzip and python3's zipfile read them. An entry whose name ends in '/' or '\' but which holds data is silently skipped as a folder instead of being refused. Other cases lack tests: a stored entry declaring more than it stores, a disk too small or filling up, a pipe given as the archive, a file name that cannot be taken part-way through, and a system without /proc. Each should fail clearly, or succeed, before anything is left behind.

The reader's Inflate loop reads more archive data whenever zlib has no input. When that read returns nothing and the entry is not the empty one, it breaks and reports the entry as damaged. zlib can still hold output for input it has already consumed, such as the tail of a match or the end of a block, at the moment the caller's block fills. The next call then finds no input and no stored bytes left, so it gives up without asking zlib to finish. I am changing the loop to read only while stored bytes remain, to let inflate run with empty input, and to treat any status other than Z_OK as the stream ending early. A test has to hit this boundary on purpose. I generate archives with each deflate strategy (fixed, default, huffman, rle, filtered) and sizes placed at and around the 256 KiB and 512 KiB edges. Fixed codes and Huffman-only are the strategies known to hold output there. The test checks each archive with unzip -tq, unpacks it, and compares every file's name and sha256 against what the peer listing reports.

The second gap is folder-looking names. Today a name ending in '/' or, taking its last component, in '\\', is treated as a folder and skipped, even when the entry stores bytes. The peers write "doc.txt\\" as a real 23-byte file, so skipping it means data is neither checked nor written. The reader will instead refuse the archive by that entry, with the text "The archive entry \"%1\" is named as a folder but holds data", and UnzipFailure carries a folderWithData flag. The test covers stored data, deflated data, data declared only by one size, and a trailing slash. It also covers folders as the tools write them, which must still unpack. For each refusal the test checks that nothing was written, both for a whole-archive Unzip and for a flat CUnzipper::ExtractEntry, and for one refusal as a tree. The existing flat-entries case that used "dir\\" as a folder now expects the refusal, and its non-folder part stays as a separate case.

A stored entry whose uncompressed size claims more than its compressed size holds cannot unpack to that size. That should be EntryBomb on the sizes alone, before any write, not a damage report afterwards and not a lack of room. I pin it with 10 and a size near 4 GiB.

Room and the archive's path come next. In a child process with its own mount namespace and a 2 MiB tmpfs, an archive declaring more than the free space must be refused before the staging folder is created. To prove "before", I watch the target with inotify instead of only inspecting the tree afterwards: the declared-size case makes nothing, and the many-small-files case, which fills pages and really runs out, makes exactly one entry, the staging folder. Both must end with NoSpace and leave only "out". A FIFO given as the archive must come back as NotZip without blocking on a writer, and no output folder may appear. If the namespace or mount cannot be created, the test skips instead of failing.

Names are taken at the end, all or none. With a folder sitting where the third entry's file goes, the failure names b.txt as UnpackEntry. The earlier a.txt it replaced must be given back, and no new file may remain. The task-level tests elsewhere say the same at the row level.

Last, unpacking should not depend on /proc. With an empty tmpfs mounted over /proc in a namespace, the peer fixture must unpack all three files and leave no staging folder. I include sys/inotify.h for the watch helper.